Exporting a document with many styles to Word is slow. Every lookup of a style rule by key, once per section and once per styled node, searches the document's style sets from the start. Export time grows with document size times style count. Lookups should be near-constant so large documents export quickly.

Right now writeHeaders calls WordWriter_findStyleRule on the document for each section's styleKey. That call walks the document's requests and their style rules until a key matches, and ruleOf in the walk does the same for every node. WordStyles_find also scans the slot array linearly. Since style keys count up from Word_firstStyleId, I can build an array index once, when the style sheet is written. The index maps key minus first id to its rule and to its slot number plus one. Lookups then go through a writer-level WordWriter_rule, which falls back to the full search for keys below the first id or past the indexed count. That way nothing breaks for keys outside the range.

In this file, the header writer needs to use the new lookup. WordWriter_freeState must free keyRules and keySlots, null both pointers and reset keyCount, so the writer can be reused or torn down cleanly. Keys beyond the bound fall back to the search. A test should check that the exported styles and headers come out the same as before, including sections whose styleKey is zero.